When the disk fills while a run is writing its panel log, the error the user sees should name the log file they asked for, for example "panlog.xlt", and not the temporary partial file that is written beside it. Every other result writer already reports the final name on a full disk. The panel log should do the same, so that users are not shown a path that never survives the run.

The full-disk test already checks that the shared result writer reports "Disco lleno: " followed by the requested path, and that the previous report stays in place. The panel log does not use that writer. It has its own, TArchivoPanlog, which the run constructs on a path of the form final name plus ".parcial-" plus the pid. That writer probably builds its I/O error from whatever path it was given, so a full disk would report the partial name. The fix belongs in the panel log writer, or in how it is built: it has to know the final name and use it in the message, which comes out as "Error de entrada/salida en <final>: Disco lleno". Renaming on failure or changing the shared writer would not help, because the message is formed inside the log's own writer, and constructing it already writes the header.

The test sits in ElArchivoAnteriorQuedaYElErrorLoNombra and uses the same 64-byte disk. Constructing the log must throw ErrorAlbor with exactly that text. The test then deletes the partial file, so the later check of the directory contents still finds only the old informe.pdf. The test file needs an include of components/panlog.h.